Tests that touch the home and settings screens configure the search API and the updater through process-wide static setters. They point the search base URL at a local server and pin an installed version, and some of them must remember to reset that state afterwards. This leaks between tests, makes order matter, and stops tests from running side by side. I want each test to build its own search client, updater and preference store and hand them to the screens. Nothing global should need cleanup, and the update-check test should stop resetting the installed version by hand.

Today the settings tests point `velmor::SearchApi::setBaseUrl` at the test server before building a `HomeScreenState` from a bare `PreferenceStore`. The update-check test also calls the static `VelmorUpdater::setInstalledVersion` and ends with `resetInstalledVersion`. All of that is process-global. If an assertion fails before the reset, the pinned version stays in place for whatever test runs next. The settings screen probably reaches the updater through the same statics too, since nothing here hands it one.

Elsewhere the services are moving to being instances. `HomeScreenState` is starting to take a services bundle (`AppServices` with store, search and favorites) rather than a store. `VelmorUpdater` is now constructed with a search client and URL launcher, and takes `setInstalledVersion`/`setLimits` on the object. A shared test helper builds that whole set from an ini path and an optional base URL, and its `all()` gives the bundle. I'll use it here instead of building `AppServices` field by field as the home-loading fixture does. That keeps these tests short and picks up any services added later.

For the update test the settings screen needs the updater as well. It has to be the same updater whose installed version I pinned, so I wrap `services.all()` in a `velmor::ServiceHub` and pass it through `settings->setServices(&hub)`. The hub and `home` must both outlive the settings screen. The test deliberately resets `settings` before the server answers, and the toast must then reach `home`. `services` and `hub` are declared first, so destruction order is correct. The `search_api.h` include goes away, since no static call remains here. The explicit reset at the end also goes, because `services` owns the updater and is destroyed with the test.

The assertions stay as they are. After the screen closes, `home` should get two toasts: the last one is "У вас последняя версия (2.4.36)" and nothing goes through the closed screen. That now also checks that the per-test installed version is the one the updater uses. The category test should still clear filter and highlight after loading from the test server it is given.